The zipvol build and pack commands, and the part that reads archives, each keep their own private copy of the same two path-separator helpers. One turns backslashes into the host's separators for display. The other turns forward slashes into the backslashes that the archive and the Windows side expect. The copies are identical today but can drift apart, and a fix to one would silently miss the others. I want a single shared definition, so that every command shows paths to the user the same way and converts them for Windows the same way. Output should not change.

Right now three source files each define the same pair of helpers inside their own translation units. In the build command file and the pack file the display helper is called Shown. In the zipvol reader file the same body is called HostSeparators. All three copies replace '\\' with '/' only when _WIN32 is not defined, and otherwise return the text unchanged. Each file also has an identical SystemSeparators, which unconditionally turns '/' into '\\'. The build file calls Shown everywhere it shows a path to the user. That covers Refuse, the "not written" message from the pack lambda, the document and "Built ... in" summary lines, and the describe messages. Sign also uses Shown, to turn the certificate, password file, input and output paths into host paths before handing them to osslsigncode.

The problem is duplication, not behaviour. Three copies of a small but significant rule is one too many to keep in step. The two names for the same thing, Shown and HostSeparators, also hide that they are one function. If anyone ever changed how paths are shown on non-Windows hosts, the build and pack messages could disagree with the reader's output.

I'll keep the reader file's copy and make it the only one. HostSeparators is the more descriptive name: it says what comes out, not just that the text is for display. That file already uses it. So I move HostSeparators and SystemSeparators out of that file's anonymous namespace to namespace scope. I declare both in the shared zipvol header, next to the ZipVol* entry points that build and pack already include, with a short comment on each saying which direction it converts. Then I delete the Shown and SystemSeparators copies from the build and pack files and rename each Shown call to HostSeparators. I considered keeping Shown as a thin alias in those files, but that keeps two names for one idea, which is the confusion I'm removing. A separate small utility file is another option, but the zipvol header is already shared by all three, so it's the natural home.

I need to check that no other file in the project defines its own HostSeparators or SystemSeparators at namespace scope, since those would now clash at link time. Nothing in the build or pack files appears to call their local SystemSeparators. After removing it, a compile will confirm that, and any remaining use would pick up the shared declaration. Argument handling is unaffected.

There are edge cases in what gets passed to the helper. In Sign, the paths handed to osslsigncode must stay exactly as before: host separators on Linux, unchanged on Windows. Some messages pass whole sentences through the display helper, such as Refuse's text or the pack read-back fault. These will still turn every backslash in the text into a slash on non-Windows hosts, as before. That behaviour carries over unchanged, because the shared body is byte-for-byte the same. The stale-volume note still builds its path with "\\" and relies on HostSeparators to show it properly, as it did with Shown.

A test should pin down the shared functions directly. On a non-Windows build, HostSeparators of "a\\b\\c" gives "a/b/c". On Windows the string comes back unchanged. SystemSeparators of "a/b" gives "a\\b" on every host. A build or describe run with a path that contains backslashes should also produce the same messages as before on both hosts. That confirms the rename changed nothing the user sees.